The sync loop does two things inline: it opens each site file and sniffs its content type, and it builds that file's public-read upload request. Neither step can be tested on its own without running a whole sync. Make both separately callable and testable, with the failure messages and the upload behaviour unchanged.

In s3Sync, each file is opened with O_RDONLY | O_CLOEXEC, and an open failure dies with "Failed to open file". DetectContentType then runs on the descriptor, and a failure there dies with kSniffReadFailedMessage plus the path. After that the loop fills an aws::UploadInput field by field: bucket, key = path, fd, content_type, and grant_read = kPublicReadGrant. I want to pull the open-and-sniff step into openForUpload and the request construction into uploadInput, and declare both in the header.

The extracted open step can't call dieOnError itself, so it returns the Status and hands back the message through an out parameter. The loop then makes one dieOnError call and the run still prints the same text. Once the step is its own function it must not leak a descriptor when sniffing fails, so it closes fd and sets it to -1. The header comment should promise that nothing is left open on failure. The checkObjectKey check, the close after Upload and the progress update stay where they are. Tests should cover three things: a missing file gives "Failed to open file" with a -1 descriptor; a sniff failure closes the fd and gives the sniff message with the path; and uploadInput carries the public-read grant and uses the path as the key.